The service header carries unclear names. The resource folder accessor is a shouting `BASE()`, read like a constant. The route group named "managed library" registers upload routes. Give both names that say what they are, so readers of the route table and the shell code are not misled.

Today `BASE()` returns, once and cached, the folder holding templates/, static/, ffmpeg_bin/ and the icon. That is the folder beside the executable in the build tree, or share/dravik-zudev when installed. Its all-caps name looks like a macro or a constant. I'll rename it to `resource_base()`. Every caller has to follow in the same step: `template_dir`, `static_dir`, the window host set-up, the icon lookup in main, and `announce_packaged_ffmpeg`. Aliasing the old name would only keep the confusion alive. Likewise `add_managed_library_routes` becomes `add_upload_routes`. That touches the declaration, `make_router`, and the defining file, which still needs a look.

In the same pass I'm tidying nearby code. The JSON body limits move to a shared limits header. Main stops keeping its own stat helper and uses the common files and process helpers. The test here is simply that everything builds. Routes and resource lookup should behave exactly as before: the same route groups are registered, in the same order.